The code that converts day numbers before the lunar epoch into lunar dates for late 1900 is hard to read. Its constant name does not say what the value means, and the month-12 day uses a bare number that must silently agree with that constant. I want these dates written so the link between them is plain, with the results kept exactly as they are today.

In DaysToLunar, any Days below LunarEpoch is mapped to lunar year 1900. Days under 19 become month 11, with day Days + 11. The rest become month 12, with day Days - 18. The constant Month11Of1900Left holds 19, but the name suggests something like "days left in month 11", when 19 is really the day number on which month 12 begins, 1901-01-20. The 18 is only correct because it equals 19 - 1, and nothing in the code ties the two together. If someone adjusts one, the other goes wrong without any warning.

I will rename the constant to Month12Of1900 and add a comment naming the date it stands for. The month-12 day then becomes Days - Month12Of1900 + 1, so it follows from the constant. Every output stays the same. A test should pin the edges: Days 18 gives 1900-11-29, Days 19 gives 1900-12-1, and Days 48, just below LunarEpoch, gives 1900-12-30. I also need to search for other uses of the old name.